The search box and the result list do nothing today. Pressing the search button lists no hits, and picking a line in the list does not move the table view. A user needs to find records whose value in the current column's field matches a wildcard mask, with letters in either case. The hits should be listed as the values are stored, including Cyrillic text and memo text. Choosing a hit should take the grid to that record's row and keep the current column. The search must not disturb the view or the open state of the table.

Right now both RunSearch and JumpToHit are empty bodies, so the search button and the result list have nothing behind them. For the search I'll run under a CommandScope like the other commands. It clears SearchResultList and SearchHitRecords, opens the table, then takes the field behind the grid's current column through FieldOfColumn. If there is no current column, or the field number is outside 1..FieldCount, it stops. A missing field would read as empty values and show up as false hits. It then walks every record by number, and deleted records count. A record the engine couldn't read leaves its buffer blank, so BufferHoldsRecord() skips it. Memo fields are read whole through ReadMemo, and other fields go through FieldByNumber. Each value goes through MaskMatches exactly as stored, with no OEM conversion, because the mask is typed in the same encoding as the file.

Opening and closing the table here must not change what the view thinks it last saw. I'll save seen_ before the loop and put it back after CloseTable on every path, including the path for a bad field. Otherwise the next write would compare the files against a snapshot the view never showed. The loop counter is uint32_t against RecordCount(), capped at INT32_MAX, because GoTo takes an int32_t.

For the jump, each hit keeps its record number as a string next to its line. JumpToHit parses that number for the selected index and moves to row record-1 in the current column. If the record is beyond RowCount(), it does nothing, because the grid would otherwise clamp to some other row. Tests should cover these points. Masks match the whole trimmed value case-insensitively. An empty mask finds the blank record. Numbers keep their leading blanks. Cyrillic bytes match the same way with OEM display on or off, and the listed lines are the stored bytes. Memo fields match on their whole text. After a search the table is closed, the row count is unchanged, and no message box appears.